The replica-exchange entry point `_exchange` cannot resume a run. With `states=True` it already returns every replica's final state, coldest first and copy 0 first. A later call can only start all replicas from one shared `init_solution` or from random spins, so the spread across temperatures is lost and work has to be redone. Callers want to pass those returned states back as `init_states` on the same matrix and ladder, so each replica continues where it stopped. States whose row count does not fit the ladder should be ignored, not rejected.

Today `exchange` takes `init_solution`, reads it with `read_spins` into a single vector of n spins, and sets `plan.start` to it. In `run_exchange` every replica then copies those same n spins. Without it, each chain draws random spins from its own stream. The result can include `states`, one row per replica in the order of the ladder and its copies. Nothing on the input side accepts that shape, so a resumed run cannot keep per-temperature states apart.

The engine side needs a second pointer, `ExchangePlan::starts`, holding copies × temperatures rows of n spins in the same order as `ExchangeResult::states`. `run_exchange` should check it before `start`, so that row r goes to replica r. On the binding side I add an `init_states` keyword after `states`. I convert it with numpy's `ascontiguousarray` to a C-contiguous int64 array. A conversion failure is re-raised through `raise_chained` as a ValueError saying it must be a 2-D array of spins. I require `ndim() == 2` and `shape(1) == n`, and map each entry to 1 if it is positive and -1 otherwise, the same convention a spin array would use. I could build a separate reader like `read_spins` for 2-D input, but one loop over a flat contiguous buffer is simpler.

The row count cannot be checked while parsing. The number of walks is only known after the plan's temperatures are settled, and it is `plan.temperatures.size()` times 2 when clusters are on, else times 1. So I keep `start_rows` and set `plan.starts` only when it equals `walks`. Otherwise the call quietly falls back to `start` or random spins. That matches the request that states which do not fit are ignored: a caller who changes the number of walks, for instance by toggling clusters, gets a fresh start instead of an error. A wrong column count still raises, because that can only be a mistake. If both `init_solution` and fitting `init_states` are given, `starts` wins. The `starts` vector lives in `exchange`'s scope, so the pointer stays valid through the call to `replica_exchange`. Zero rows with n columns passes the shape check and just never matches `walks`, assuming walks is positive.

Beyond the engine and header changes, the signature string given to `def_function` needs `init_states=None`, and `kExchangeDoc` should describe the new argument. Any Python wrapper that forwards keywords to `_exchange` probably needs the parameter too; that still needs a look.

Tests should check several things. A run with `states=True` feeds its `states` back as `init_states` with `rounds` set to something like zero, if allowed, or small. The result should show each replica starting from its given row, for example tracked energies that match those rows. A ladder of different length should ignore the states without raising. Both copies should be used with clusters on. A wrong column count and non-numeric input should raise ValueError with the messages above. Any nonzero values should map to ±1 by sign.